Screens such as the feedback host and settings each build and attach their own title-and-back-button view to the navigation bar. The bar should instead show each top screen's standard navigation item. The tests must follow suit and check the bar's top item and the back button the bar shows.

Right now FeedBackViewController makes a NavigationBarContent in viewDidLoad. It attaches that content to the bar in viewWillAppear and detaches it in viewWillDisappear. The test fixture matches this: it asks each screen for barContent(), counts the bar's subviews, and taps content->backButton(). The platform is gaining a per-controller navigationItem, and the NavigationController now drives the bar's item transitions. So the app-side content view goes away, and the test helpers have to reach the back button through the bar. I'm adding a fixture helper, backButtonOf(screen). It reads the screen's navigationItem()->leftBarButtonItem() and asks shell->navigationBar()->viewForBarButtonItem for its view. It returns null when there is no item, and I'm documenting that it is also none while the screen's item isn't on the bar. I look the view up through the bar rather than keeping a pointer on the controller, because only the bar knows what it displays.

The fixture's includes change along with it. The NavigationBarContent header gives way to BarButtonItem, NavigationBar and NavigationItem. The test should pin down several things: bar->topItem() is the top screen's item, and its title matches. The back view sits left of the bar's midX. Tapping it pops to the screen below, and afterwards the popped screen's back button resolves to null. Settings now pops to the shell's root, whose item has to exist, so step.below is never null any more.